Test setup for students is verbose. Every test writes a separate addStudent call and then one addFee per head, and repeats head codes and orders that always follow the same A, B, ... pattern. Making a student who owes fees should take one line in the test helper.

Today LocalOffice::addStudent makes a student with one exam, and addFee adds a fee structure row. addFee creates the head in MASHEAD with a given headOrder when the head is new. Every test that uses them writes the same pattern: head "A" with order 1, then "B" with order 2, and all the college, degree and month defaults left alone. The batch test here loops over S1 to S3 and calls both helpers for each. PaymentPosting's studentWithTwoHeads and the cycle test do the same. Nothing in the tests I'm touching varies college, degree or month, so those parameters only add noise.

I'm folding the fees into addStudent as an initializer_list of amounts. Heads are assigned A, B, ... in order and created in MASHEAD when new. This is better than keeping addFee beside a convenience overload, because the two would drift apart. Every caller has to move to the new form, so I need to check for any other users of addFee or the college/degree arguments before removing them. The existing tests then pin the behaviour: balances and head order must stay what they were.